When the test programs run on the qemu-i386 route under Wine, a crash that is really an access violation is reported as an illegal instruction (code C000001D) and not C0000005. The crash-recording checks and the crash-box text checks therefore fail on that route, even though the module and offset are still correct. The checks should accept C000001D as an access violation on that route only, and stay strict everywhere else.

Right now `IsAccessViolationText` builds the expected box text with a hard-coded "C0000005" between `cp932::kCrashCode` and `cp932::kCrashPlace`, followed by the module, " + 0x", eight digits and the optional left-out note. The child-process test compares the recorded code to `EXCEPTION_ACCESS_VIOLATION` exactly. Under qemu-i386 the emulator does not tell Wine's handler that the signal came from a page fault, so Wine reports 0xC000001D, and both checks reject a crash that is otherwise right. The route is already known from the `OFFLOADER_ROUTE` environment variable, which the scripts set and Wine passes through. A `RunsUnderEmulator` helper reading it currently sits privately in the resource-use test. I move it into this shared helper file and declare it in the header, so the leak test and the crash tests ask the same question.

I add `IsAccessViolationCode`, which accepts `EXCEPTION_ACCESS_VIOLATION` always and `EXCEPTION_ILLEGAL_INSTRUCTION` only when on the emulator route. A genuine illegal instruction natively still fails. In the text check I use "C000001D" only if the route is qemu and the text contains it. Otherwise I keep "C0000005", so the length check and the prefix match stay as they are. The child-process test uses the new predicate only for rows that expect an access violation, and other codes keep their exact comparison. While here I rewrap the over-long condition in `HelperProcessId`.